The lookups of served system values repeat the full type name `const system_value_server*` at every spot where a pointer is taken, and `const system_value_server&` in the loop that fills the id table. The type is already plain from `find_system_value_server` on the right. I want these declarations shorter and made alike across the accessors and the LET command. Behaviour must stay exactly as it is today.

Each accessor, `system_value_writable`, `system_int_value`, `system_real_value` and `system_string_variable`, declares a local `const system_value_server*` and sets it from `find_system_value_server(id)`. That repeats a type the call already gives. The same holds for `served` in `cmd_let` and for the range-for over `system_value_servers()` that builds the `by_id` table. I plan to use `const auto*` for the pointers and `const auto&` for the loop variable. I keep the `*` and `&` on purpose. They show at a glance that these are a pointer that may be null and a reference into the server list, not a copy. A bare `auto` in the loop would copy each entry, and then `&s` would point at a temporary, so the `&` is required there.

Nothing else moves. The null checks, the `int_value`/`real_value`/`text_value` tests, the `0`/`0.0` fallbacks, `out.clear()` and the `i <= s.last && i < v.size()` bound all stay as they are. The deduced types match the old spelled-out ones, so no test needs to change. The existing tests on reading system values and on writing them with LET should still pass. I should still grep for other spots that name `system_value_server` in full and decide whether they belong in this change.